The once-a-second history log records an online device's PV/SV even when no poll or monitoring cycle has read it lately. This happens, for example, when the cycles stall behind a command that waits for its reply, or after the device's decimal scale changed. Stale or mis-scaled values then get logged as measurements. Only devices actually read within the last second should be sampled.

Today the device header keeps values and an online flag, and the history snapshot takes every used channel of every online device. Being online says nothing about how fresh the values are. A device stays online while the serial cycles are blocked, so the logger repeats carried-over numbers as if they were measured. I considered clearing m_bOnline when cycles stall, but that would confuse connectivity with freshness. Instead I give CDevice a per-device read time. The cycles stamp it when they store values. The snapshot gets a `readSince` bound and skips devices read before it. When the scale changes, the time is reset to the minimum rep, so a rescaled device counts as unread until it is read again.

The stamp is an atomic of steady_clock's rep, because the serial worker writes it while the logger thread reads it. It must not be copied by operator=, which still needs checking. A default-constructed device starts at the minimum, so it is never read. I need to confirm that the cycle code actually calls NoteValuesRead and ForgetValuesRead. The existing tests' helper should stamp time_point::max() so they keep passing. A new test should pin four devices: one read 300 ms before the beat is kept, while one read 1300 ms before, one forgotten and one never read are all dropped.